The unknown-command error in the nimbra dispatcher builds its "Try: orvik nimbra a, b, c." suggestion list with its own hand-rolled comma loop. Other places probably format similar lists. The list should come from shared comma-joining text code so the formatting stays the same everywhere, with no change to the message users see.

Right now unknown_command_message starts with "unknown command '<word>'. Try: orvik nimbra ". It then walks COMMANDS and adds ", " before every entry except the first, which it finds by comparing the address against COMMANDS.data(). It finishes with a period. That address comparison is a clumsy way to detect the first element, and it repeats a join that belongs in shared text utilities. I'll use the project's comma-joining helper from orvik/text.hpp and pass it a view that maps COMMANDS to Command::word through std::views::transform. That way I don't build a temporary vector of strings.

I still need to confirm that text::join_comma accepts an arbitrary range of string_view-like elements. I also need to confirm it separates with exactly ", " and adds no trailing "and". If it doesn't, the wording changes. A test should pin the full message for some unknown word, including the order, the separators and the final period.